The field-check report writer takes its own callback for progress and cancellation. Other long tasks in the project (record loading, DBF row indexing, zip extraction) are moving to one shared progress object. The report writer should take that same object so callers report progress and stop a run the same way everywhere. Callers that don't care about progress should be able to pass nothing.

Today `write` in ReportSkeleton takes a `std::function<bool(int checked)>`. After record 1, every 1000th record after it, and the last one, it flushes the writer and calls `progress(i)`. A false return ends the run with `Outcome::Cancelled`. The callback is called unconditionally, so every caller has to supply one. The readers, `DbfRowIndexBuilder` and the zip extraction are switching to a `TaskProgress` pointer whose `step(n)` returns whether to go on. Keeping a bare lambda here would leave this one task as the odd one out, and callers would need glue to adapt.

I'll change the parameter to `TaskProgress *`, default it to null in the header, and include the model header in this file. The check becomes "if progress is set and `step(i)` returns false, return Cancelled." A null pointer then simply means no progress and no cancellation. The batching and the flush before the step stay as they are. The call sites that pass lambdas still need updating. A test should confirm that a null progress runs to completion, that a progress that refuses the first step yields Cancelled after record 1 is flushed, and that the step receives the count of records checked.